Several AI files each spell out their own checks against the unit type tables: is the type valid, what theater is it, what class is it. The copies drift apart and are noisy. The pool scans should use the shared type accessors instead, with no change in behaviour.

In holdsInfantry the loop over pool slots tests isType(type), then reads game.TypeTheater[type] against kLand and game.TypeClass[type] against 1, then checks the quantity against kInfantryToFill. The shared pool header already has typeTheaterOf and typeClassOf. They return -1 and 0 for an invalid type. So typeTheaterOf(type) == kLand already covers the isType guard, as long as kLand is never -1. That is probably true, but I want to confirm it. The same holds for class 1 against the 0 fallback. I can then collapse the condition into one line and include the helper header, which this file does not yet include.

The sibling files get the same treatment. cargoPoolSlot uses a new isCargoShipType helper in that header, and the zone and supply code uses shqSlotOf in place of a local isSHQSlot. I still need to check that shqSlotOf returns 0 outside 1..kMaxSHQSlots. A test should pin down that an invalid or zero pool type never counts as infantry, and that a land class-1 slot below kInfantryToFill does not count either.